The window is gaining a convergence chart that plots the path lengths of every generation, and a long run can leave it with thousands of points. Nothing measures how long the chart takes to paint once that history is large. We want a benchmark beside the existing painting ones that times one repaint of the chart after a long run of the start-up world, at a small size and at a large one. That way slow chart painting shows up before users feel it.

The benchmark file times a full paint of the start-up world, with pictures either kept or reloaded, and one animation frame of 30 ants on a 30 x 30 world. It does not cover the convergence chart, which gets a new entry every generation from the window's nextGeneration. Over a long run that history grows without limit. Under the window's own rule the paths probably never settle, so each generation adds a dot or a range to draw, and the chart's painting time likely grows with the run.

I will build the history the way the window does. I take World::startUp, apply it to a Colony, seed it with 1, and restart the chart with that world and seed. Then I run 10,000 generations, passing each tracker.observe result and tracker.best() to addGeneration. Building the history stays outside the timed loop, which only calls repaint(). Before timing I fix the chart's size, show it, and process events, so the first layout and paint are not counted. The size comes from the benchmark arguments, 460 by 560 and 1200 by 800, to check whether cost grows with pixels or only with generations. I use milliseconds as the unit because this paint is probably far heavier than the microsecond world paints. The header comment needs a line for the new case. Seeding fixes the history, so runs compare like with like.